Raster pictures are turned straight into PDF inside the raster code: rows come out already flipped into PDF's sample polarity and wrapped in PDF operators. That ties the interpreter to the PDF writer, so a raster or text output device cannot get a picture in plain PCL terms. I want the raster path to hand each row over as PCL defines it, with set bits meaning ink, cut to the source width set by the job. Only the PDF output should deal with PDF's polarity and encoding. Existing PDF output, including landscape pictures, must look the same as before.

Today `PCL_PrepareImageRow` does two jobs. When a source width is known, it zeroes every stored byte past the last pixel inside that width and masks the partial last byte. Then it inverts every stored byte, whether or not a width was given. That inversion exists only because the PDF image samples need it. `PDF_RunLengthEncode` sits in the same raster file, and `PCL_EndRaster` writes the `q`, `cm` and clip operators itself. All of that is PDF detail living in the interpreter. A device that paints rows wants the PCL bits untouched.

So I am keeping just the clipping, as `PCL_ClipImageRow`, and returning early for RGB rows or a negative source width. The inversion and the run-length encoder go to the PDF device side, which is probably where `pdf_device.h` declares `PDF_RunLengthEncode` now. The tests and the fuzzer need that include. I could leave an invert flag on the old function, but then the PDF choice would still leak into the shared row path. `RowsAdvanceLeft` also stops asking `CurrentPage` and reads `S.page.orientation`. Landscape pictures need a rendering check that the turned picture still lands where it should and that pdftoppm reports no error.

The test has to fix the new contract. With no source width, the stored bytes come back exactly as given and nothing after them changes. With a width of 10 pixels, the first byte stays whole, the second keeps only its top two bits (0xC0), and the third becomes 0x00. A byte past the stored length keeps its value. A width of 0 gives `last` 0 and a mask of 0, so every stored byte is cleared. RGB samples stay untouched. The stored length is still capped at `RASTER_ROW_BYTES`. The fuzzer keeps checking that the run-length encoding of a clipped row never exceeds twice its length.